The Preferences dialog can only edit a single default tariff and its limits, on the Price and Warnings pages. Users who connect through more than one link, such as a modem and something else, cannot set up named plans matched to a connection. We want a Plans page in Preferences, after Upgrade, where plans can be listed, named and edited. OK should save it with the other pages, and Cancel should discard it.

Right now the dialog header fixes kPageCount at 7, and the comments on the constructor, page() and showPage() all speak of pages 1 to 7, General through Upgrade. The tree is built from kPageTitles, which has seven entries. Adding a "Plans" title there makes eight, so kPageCount has to become 8. Otherwise the new page is never built, and showPage(8) changes nothing. The comments on the constructor, page() and showPage() need to say 1 to 8. The class comment needs to say OK saves all eight, in tree order, whether shown or not, and only once every field of every page is valid. Putting Plans last keeps the existing page numbers stable for anyone who opens the dialog on a given page.

The real work is elsewhere. The Warnings and Price pages move their fields into shared LimitFields and PriceFields helpers so the Plans page can reuse them. A virtual takeEdits() lets a page push what it shows into what it keeps before collection. The context gains an askPlanName hook. A test should open the dialog on page 8 with a settings file holding a plan. It should check that the page is found, and probably that its captions fit and a malformed plan section is left out.